The search-walk tests and a few library sources define file-local helpers with very generic names: a map of bookmark status flags, a column table, a settings accessor, a yes/no formatter, an error message. When several sources are compiled together as one translation unit, these names can collide and break the build, even though each file compiles on its own. Each such helper should get a name that is distinct across the project, so that combined builds work. Behaviour, test coverage and the flag values the tests use must stay exactly as they are.

In the search-walk test file, a file-scope constant `kShown` holds the three flags that make a bookmark visible to the URL search: `url_isvalid` set to Y, `url_isduplicated` set to N and `url_isupdated` set to Y. The fixture's setup passes it to `AddBookmark` for a1, a2, b1, c1 and d1. `StatusFiltersMatchExactly` builds variants from it with `With(...)`. The whole-file and deep-nesting tests pass it for their extra rows. The name only means something inside this file, and other sources probably use the same short identifiers for their own purposes.

The likely cause is a combined build. A const variable at namespace scope has internal linkage, and an anonymous namespace hides a name only from other translation units. Once several .cpp files are batched into one unit, two `kShown`, `kColumns`, `Store()`, `yn()` or `kMsgClose` definitions sit in the same scope and give redefinition errors. The URL property record code, the record-add tests, the status ops and the recordset code all have names of this kind, so I am renaming them together. The new names are `kUrlColumns`, `kUrlDefaults`, `kUrlSection`, `kUrlPassword`, the `UrlField` alias, `RecordStore()`, `ynQuoted()` and `kMsgCloseRecordset`. Here the constant becomes `kUrlSearchShown`, which says what it is for.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace still clashes if two files pick the same one, and it adds a qualifier at every use. Leaving files out throws away the benefit of batching for exactly the tests that touch the database. A plain rename to a more specific name is the smallest change. It keeps every file eligible for batching and leaves the code as readable as before.

The main risk is a missed reference. Every use of `kShown` has to follow: the five setup calls, the three `With(kShown, ...)` overrides and the bare argument before the `"D"` edit flag in the status-filter test, the two rows in the single-pass test, and the deepest bookmark in `UrlSearchDeep`. A stray old name would not compile in a normal build, so it cannot slip through silently. The map's contents must stay byte-for-byte the same. The status-filter test depends on the base values being Y/N/Y so that each override changes exactly one flag. A bookmark added with no flags must stay distinct from the shown ones. Some lines get longer after the rename, so the formatter may want to rewrap the continuation lines. That is only cosmetic.

In the other files the same care applies. The `static_assert` on the column count, `ColumnName`, `WriteRow`, `WriteSheetColumns`, `ReadRow` and the defaults load/save all have to refer to the renamed tables. The record-add test has to call the renamed accessor everywhere, including the legacy-password check and the level-clamping loop. The SQL text built by the status-flag update and the "not open" error message must come out exactly as before.

No behaviour changes, so I am adding no new test. The existing SearchWalk, UrlSearchDeep and RecordAdd tests should pass unchanged, which shows the flag values and defaults are intact. What really needs checking is that the sources now compile when batched together. A combined build of the test and library targets is the check I would run, and a duplicate-definition error there would mean a colliding name was missed.